The received pane is a log that can grow to millions of lines over a long session. As a general rich text editor, even with undo turned off, it becomes heavy under that load. Receiving, repainting, copying, saving, scrolling and trimming old lines all get slow, and memory grows. The pane should stay responsive at that size. It must keep the Change notification, the File menu's save, clear and print, and the Text and selection behaviour the form relies on.

Right now Form1::buildControls creates RichTextBox2 as a RichTextBox, the same widget as the send pane, and only calls setUndoRedoEnabled(false) to lighten it. The receive path appends lines to its document, and the tests count document blocks. A text block per line in one full document is what costs memory and time at millions of lines. Switching undo off does not change that. I want the received pane to be a compact line-oriented pane, a LinePane, backed by a line store rather than a QTextDocument.

Subclassing RichTextBox or tuning it further is the obvious alternative. I am not taking it, because the per-block document model is the cost itself. So RichTextBox2 becomes a LinePane in the header and in buildControls, the undo call goes away, and the Change connection switches to &LinePane::Change.

The send pane stays a RichTextBox, so the lockedChanged wiring is untouched. Code that treats either pane alike can no longer share one type. The file tests will drive both panes through the Text, SelStart and SelLength properties, and the receive test will read a lineCount property. LinePane has to expose those names and keep the trailing empty line, so the 10001-line count for 10000 lines still holds.

The receive path, the menus and the printing code that touch RichTextBox2 probably still need a look. The benchmark should measure receive, trickle painting, and copy, save, scroll and trim on large panes, and check that every line arrives in order.